The parameterised argument-mistake tests for the denoise tool get names like Case0, Case1 … Case24, generated from their position in the table. When one fails, the name says nothing about which mistake broke. Inserting or reordering a row shifts every later name, so filters and failure history stop matching. I want each row in the table to carry its own short, readable, stable name that describes the mistake, for example an unknown long option or a jobs value that is not a number. A failure should then be identifiable at a glance, and a filter keeps pointing at the same case.

The ArgumentMistakeTest suite is instantiated from a table of Mistake values. Each value holds the argument vector passed to the parser and a substring the usage error must contain. The name generator given to INSTANTIATE_TEST_SUITE_P returns "Case" plus info.index. Its comment says it exists because the default prints the parameter's bytes, pointers included. So the names are stable only while no row moves, and they never describe the case. A report like "Table/ArgumentMistakeTest.IsAUsageErrorNamingTheProblem/Case17" makes me count rows to find the culprit.

I could derive a name from the arguments or from the expected message. That breaks down quickly. Test names must be alphanumeric or underscore, and the arguments are full of dashes, colons and equals signs. Several rows share a message, for example "three fields", "rate must be", "channels must be" and "cannot be combined", so generated names would collide unless I add the index back. The simplest honest answer is to let each row name itself. I'm adding a leading `const char* name` member to Mistake. The generator becomes a lambda returning std::string(info.param.name). A string literal has static storage, so holding a raw pointer in the struct is fine, just like the existing message member.

The name goes first in the aggregate so every row reads as name, arguments, message. Every initializer in the table needs a name, because brace initialization would otherwise slide the argument list into the wrong slot. I'm choosing names that tell apart rows which share a message. Examples are RawWithTwoFields versus RawWithFourFields, RawRateNotANumber versus RawRateTooLow, and OverwriteWithSkip versus SkipWithOverwriteLongNames. The last pair both expect "cannot be combined" but differ in short versus long flags and in order. Names must be unique within the instantiation, or gtest complains about duplicate parameterised test names. They must also be valid identifiers with no spaces or punctuation, so plain CamelCase is the safe form.

Some rows grow long with a name in front. The formatter will probably wrap them across lines, which is cosmetic. Every argument vector and expected message stays exactly as it is. I'm also not touching the test body or the parser, so behaviour under test is unchanged. Only the labels change. The old comment about default naming goes away, because the named lambda explains itself.

Nothing outside this file should depend on the old CaseN names in the project's own code. Still, any CI filter, sharding config or saved list of expected failures that spells out a CaseN name would need updating. That is worth a quick search before finishing.

What the suite should pin down stays the same: each malformed command line yields a usage error containing the given text. The new property to check is that the listed test names come out as the chosen descriptive strings and build without gtest rejecting them. Running the binary with --gtest_list_tests shows that, and shows there are no collisions among the 25 rows.